The timer pass writes its TogCount countdown using a decimal separator pulled from process-wide regional state. That makes the result depend on hidden global setup, and tests, fuzzers and benchmarks must configure that state first. The separator should be supplied by whoever runs the pass.

Right now ExecuteTimerPass rewrites each toggling record's TogCount line with FormatGeneral(left). FormatGeneral reaches into regional() for the decimal point and swaps it in for '.'. So the text the engine leaves in the records depends on whatever regional state was installed beforehand, and callers such as the benchmark have to call setRegional before anything else. I want FormatGeneral to take the separator as a QChar. The timer pass will take it too and forward it, so the engine has no hidden dependency.

This ripples outward. The header declaration and its comment need updating, and TimerSwitch should pass m_regional.decimalPoint. MakeRecord, ProjectFileLines, the fuzzer and the benchmarks all call FormatGeneral or the pass, so they change as well; the harnesses pass u'.'. Inside FormatGeneral, a '.' separator means no replacement. A test should confirm that TogCount comes out with ',' when ',' is given and with '.' otherwise, and that whole values carry no point either way.